Each event the headless host emits on stdout is built by copying the whole payload into a fresh JSON object before serializing it. Large payloads are duplicated for every event, which wastes memory and time. The output line format and its contents should stay exactly as they are.

Right now the HeadlessApp callback calls print_line with an initializer list {{"event", event}, {"payload", payload}}. That builds a new fw::json object and deep-copies payload into it, only to dump it once and throw it away. For big payloads this copy is pure overhead on every event. The line written is one compact JSON object with "event" and "payload" keys, dumped with indent -1 and error_handler_t::replace.

I'll write the envelope by hand around the serialized pieces. The event name goes through the same dump as a json string, so escaping and invalid UTF-8 replacement match what the old path did. The payload is dumped directly from the const reference. I'll pull the dump settings into a shared helper so print_line and the new event path can't drift apart. One subtlety: the old object may have ordered keys by the json type's map ordering, and I'd guess that gives "event" before "payload", as the hand-built string does. That still needs checking. A test should compare the new output byte-for-byte with the old for payloads that contain non-ASCII and invalid UTF-8, and for event names that need escaping.